Many host-facing query and update functions report failure to the host by returning the bare literal 10000, copied by hand into each failing branch. The meaning is hidden and it is easy to mistype. Failure results should come from one named, shared definition, with the value the host sees left unchanged.

Right now RootTreeNode::QueryArrayInfo returns 10000 when the root node cannot report array information. QueryArrayElementInfo returns 10000 when the node is detached, the result is null or zero, or the index falls outside 1..count. The same literal appears in DebugType, TreeNode, UpdateTreeNode, FormatTreeNode and the stub expression evaluator. Nothing says this number means failure. A future edit could drift to a different value in one spot without anyone noticing.

I'll add a shared header, HostStatusCodes.h, that defines statusFailure as 10000. Each of these files includes it, and every literal return becomes that name. A constant beats an enum class here because every function returns std::uint16_t, so there is nothing to cast. Success stays 0 for now, and I leave it alone. The values the host receives must not change, so a test should confirm that an out-of-range index, including 0, still yields 10000. I should also grep for any remaining 10000 literals.